The CommonMark test helpers and their tests assume the suite's examples come from the commonmark-spec package's spec.txt, located through VELLIT_COMMONMARK_SPEC. They should point at the package's examples file instead, so the tests still find and run all the examples.

This header's readExamples opens a path and pulls out each example. An example is fenced by 32 backquotes and "example", the Markdown comes before a line holding ".", the expected HTML after it, and "→" stands for a tab. Its comments name spec.txt and VELLIT_COMMONMARK_SPEC. The round-trip test and the streamed-writer tests all call it with that macro, and the round-trip test and one of the streamed-writer tests guard the result with a count above 600. Their failure message says "spec.txt not found". I'm switching the source to the package's examples file, reached through a new VELLIT_COMMONMARK_EXAMPLES. Keeping the old macro name would leave the name saying something false. I'm assuming that file uses the same fenced layout. If it doesn't, the parser needs work too, so I should check a real copy before trusting the count.

In this header only the comments change, so they describe "the examples file" and name no particular file. Every caller has to switch to the new macro, and the messages should now say "CommonMark examples not found". The build definition that sets the macro probably needs the same edit. The existing guard of more than 600 examples is what pins this down: it fails loudly if the path or the format is wrong.